On the test pages, a keyboard or screen-reader user can't run a quiz smoothly. After Begin Test, the focus lands on the Begin button, not in the answer box. Reaching the box takes a Tab before the first word. The prompt word sits in a static label that the focus never reaches, so a screen reader never hears which word is asked. After Submit, the verdict and the right answer are not announced either. The Word Parts page's Submit also lacks the Alt+S key the other pages have. The quiz should be runnable and hearable from the keyboard alone.

Right now OnBeginTest and OnNextWord read the next headword through TakeWord and then stop. Nothing moves the focus, so after Begin Test it stays where it was. The existing sheet test confirms this: it waits for the focus on IDC_LATIN_BEGIN and then presses Tab to get to IDC_LATIN_ANSWER. OnSubmit only writes "Correct Answer" or "Wrong Answer" into the mark label. The word itself lives in the prompt static, which a screen reader only reaches if the user goes looking for it. So the whole quiz is visible on screen but silent to anyone who follows the focus.

My plan is to put the information where the focus already is, in the answer box's accessible description. Once a word is taken, the page sets the answer box's description to the prompt name plus the word, for example "Latin Word: portas". It clears any stale description on Submit, then focuses the answer box. That needs a prompt name per page, so each page's text set gets a third entry, "Latin Word" for the Latin and Word Parts pages. I could have used QAccessible events to announce text directly. A description on the focused control is simpler, though, and is read naturally when focus arrives. After Submit, the verdict combines the mark, ". Answer: ", the shown text and the asked word again, and goes on both the answer box and the Submit button. Focus sits in the box after Enter or Alt+S, but on the button after a mouse click.

The form layer needs two new operations, SetDescription and FocusControl. FocusControl has a catch. When Begin Test opens the file dialog, the sheet isn't active when setFocus runs, and the widget only receives focus once the window comes back. If the box already has focus, no focus event fires, so Qt's select-all on focus never happens. I'll call selectAll explicitly. Whatever was left in the box then stays, selected, so the first keystrokes replace it. On Next Word the box is presumably cleared elsewhere, and the test should confirm it ends up empty.

Error paths matter. When ReportReadError runs, the page is presumably being torn down or reset, so neither AskForAnswer nor any focus move should follow. Both catch blocks must return instead of falling through.

Word Parts' Submit has no mnemonic in its text "Submit", and I don't want to change the visible label. So the template gets an access key field, and MakeButton sets an Alt+key shortcut. That call must come after setText, because setting the text installs its mnemonic shortcut and would overwrite one set earlier.

For tests, the old Tab step goes away; the focus should land in the answer box on its own. A data-driven test runs once per page and should pin down several things:
- focus is in the answer box after the file is chosen;
- a pre-typed "xyz" stays and is selected;
- the description equals the asked string;
- after typing and submitting by Enter or by Alt+S, the description is the full verdict string, including the Wrong Answer case on English to Latin;
- after Alt+N the focus is still in the box, the description names the next word, and the box text is empty.

The English page's next prompt ends with a trailing space in its expected value, so the expected string must keep it exactly. Separately, the icon generator gains more program icon sizes, which is unrelated to this.